The table program's interfaces mix naming styles. Some methods on the user list, chat, message box, settings dialog, packet sender, props, room and game handlers use capitalised names like FindUser, ShowChatText and OnRoomMessage. Others, like leaveAnswer and lastBoxAnswered, are already lower camel case. A few names also describe their job poorly: InitMsgObjects, OpenGameSet and InitPropsMarket say little about what they do. I want every interface method in one consistent lower-camel-case style, with clearer names where the old ones mislead. Anyone writing a fake or a new front end should not have to guess the convention. Behaviour must not change.

The interfaces the table logic talks through are UserListOps, ChatOps, SettingsDialogOpener, MessageBoxService and PacketSender, plus the room and game handlers and the props object. Today they expose PascalCase methods such as AddUser, ShowSystemLine, ShowMessageBox, SendPacket, OnRoomMessage and HandleGameMsg. In the same classes, members like leaveAnswer(), lastBoxAnswered() and the private nameOf are already camelCase. So one class can carry both styles, and every implementer, whether the Qt widgets, the recording fakes or this end-to-end harness, copies the mix. That inconsistency is the whole problem. Nothing is functionally wrong.

I'm renaming the interface methods to lower camel case across the board. Where I'm touching a name anyway, I'll make it say what it does. OpenGameSet becomes openTableSettings, because it opens the table settings dialog for an owner or a guest. InitMsgObjects becomes closeAllBoxes. In RoomHandler::tableReset it runs right after closeMessageBoxes(0), and its job there is probably clearing every open box, not "initialising" anything. InitPropsMarket becomes resetMarket. OnRoomMessage and HandleGameMsg become handleRoomMessage and handleGameMessage, so the two dispatch entry points read as a pair.

I could have left the old names in place as forwarding wrappers and migrated slowly. I won't. Every implementer marks its methods override, so a one-shot rename lets the compiler find every stale implementation. Keeping both spellings would just keep the inconsistency alive longer.

In this harness, the fakes have to follow the interfaces exactly: Sender, UserList, Chat, Dialogs and Boxes. Both UserListOps and ChatOps have a SetOwnName, and both become setOwnName. The internal calls also need care. UserList::loadUsers calls clearUsers and addUser on itself, and those calls must use the new names, or the class won't compile. The fixture constructor calls props.resetMarket(), and handle() routes packets to room.handleRoomMessage or game.handleGameMessage. Outside this file, the Qt user-list adapter, the recording fakes in the unit tests and RoomHandler's own calls into links_ all move together. So do sendLeaveTable, resetStartButtonState, RoomRequests::leaveTable and the flow and sound calls. Anything else that implements these interfaces still needs a look. The free helpers here, ResetAll, FillSeatsFromList, IsRoomMessage and JoinFields, are not interface methods, and I'm not renaming them in this pass.

The edge cases are mostly about silent mismatches. If a base class still declared a virtual under the old name with a default body, a missed override would quietly do nothing. The override specifiers turn that into a compile error, which is why I'm keeping them on every fake. The Boxes fake keeps answering every box with answerYes. Its closeMessageBoxes and closeAllBoxes stay no-ops, because renaming must not change what the harness simulates. The same goes for the UserList ordering logic, the trailing '\r' stripping in loadUsers, and the onLoaded hook that seats players via FillSeatsFromList. None of that changes.

Since behaviour should be identical, the existing end-to-end and unit tests are the check. Packets fed through handle() should produce the same seats, list contents and sent-packet counts as before. The recording fakes should log the same strings, like "list.clear", "chat.text" and "dialog.owner", in the same order. For example, a kUserList login packet should still log clear followed by load. If any logged sequence or count moves, a rename accidentally rewired a call, and that is what the tests need to catch.